Opening a very large file makes the editor wait until every byte has been read and split into lines before anything appears. For files of hundreds of megabytes or more, that is a long blank pause. The text list should be able to show the first lines of a file as soon as they are read, then take in the rest in portions the caller controls. It must stay consistent if editing, saving or reading the whole text happens before the read is done. A file that shrinks or fails partway must end cleanly, keep the lines it already has, and report what happened.

Today the list loads a file through loadBytes: it receives the whole QByteArray, keeps it as the first block, and runs scanLines once over all of it. That is why large files are slow to appear. scanLines treats the bytes after the last break as a line unconditionally, and it only returns whether CR and LF were seen. It cannot work over a growing prefix, because a partial trailing line would be emitted too early. So I give it a `last` flag and have it report `end`, the offset where the unfinished line begins. The caller can then resume from there once more bytes arrive.

I considered keeping the read loop outside the list and calling loadBytes per chunk, but that would copy and fragment storage. Instead, the first block is allocated once at the expected size, and the source reads directly into it. The block's `used` equals the full size, so edited lines never get appended into space the reader still fills. Records point into that block as lines complete, so there are no copies and line locations stay stable. A small SlicedLoad struct holds the source, the expected size, bytes got, bytes indexed, and the CR/LF flags seen across slices. The line-break style is recomputed from those flags after each slice.

Edge cases need care. A CR at the very end of a non-final slice may be half of CR LF, so indexing stops one byte short. A file that shrank ends when the source returns zero or less. In that case endLoad truncates the block to what was actually read. A file that grew past the expected size is read only up to that size. Record capacity is estimated at size/32 + 64 and grown by half when needed. After the load it is shrunk back to the count. If a read fails, the lines completed before the failure are still added and reported, OnLoadFinished gets the message, and EFileError is thrown. bad_alloc is converted the same way. BeginLoad does the first read and all allocations before Clear, so a failure there leaves the old text untouched. The observer is detached during Clear and told only textLoaded.

Anything that mutates or reads the whole text has to finish the load first. That covers Put, Add, Insert, InsertLines, DeleteLines, Exchange, PutObject, both AddStrings overloads (including the other list), Text, SaveToStream and SaveToFile. settleLoad is const, because Text and saving are const. Finishing a load fills in what the text already is, so a const_cast is acceptable. Clear resets the load instead of finishing it, since its block is about to go. Objects put while loading must survive, so the objects vector is resized as lines arrive. The longest-line cache is updated incrementally if it was already computed.

Elsewhere, the header gains the public API, OnLoadFinished and the load_ member. The document layer needs a source that reads the file and scans bytes for encoding as they arrive. It returns false, with nothing done, for files with a byte-order mark, whose text is not their raw bytes. LoadedFileBytes shares the block so the document can inspect the original bytes when the load finishes.

Tests should cover several things. Lines split across slice boundaries, including a CR LF split exactly between slices, must come out as one break. A trailing line without a break must appear only at the end. A shrinking source must give the shorter text with no garbage bytes. A failing read must keep earlier lines and report exactly one OnLoadFinished. An edit or Text() mid-load must see the whole file. Clear mid-load must stop further reading.